FinishGraph's closing prompt handling is verbose. It uses separate Locate and Print calls for each of the "<Enter> or" and "<Ctrl-P>rint" lines, and again when it blanks them before printing. I want it to use the project's shared positioned-print helper instead. Screen behaviour must not change, and the code should match the rest of the report code.

After drawing the graph, FinishGraph sets the message colours. It prints "<Enter> or" at kPromptRow, column 1, and "<Ctrl-P>rint" on the row below, each as a Locate followed by a Print on the console. It then waits for a key with WaitKey. If the key isn't CtrlP it returns. Otherwise it overwrites both rows with kPromptBlanks spaces, using the same paired calls, and calls PrintScreen. That is four near-identical pairs, which is noise and easy to get out of step.

I'll include the print_at header and turn each pair into a single PrintAt(console, row, column, text) call. I'm not adding a local lambda, since the shared helper already exists. The row and column arguments have to stay exactly as they are: kPromptRow and kPromptRow + 1, both at column 1. The blanking must still happen only on the Ctrl-P path, before PrintScreen. PrintAt should probably accept both a string literal and the std::string blanks; I still need to check its signature. A test should check that the prompt text and the blanking land at the same positions as before.